The test chronyd only serves plain NTP over UDP. Because of that, we cannot benchmark or test our Network Time Security client against a real server, and we cannot compare it with chronyd's own client on the same server. Tests should be able to hand the chronyd harness a PEM certificate and key. It should then also serve NTS, with its key-establishment port reported to the caller.

Right now StartOnce picks a UDP port with FreeUdpPort unless the options fix one. It writes a chronyd.conf into the test directory with bindcmdaddress, pidfile and driftfile, and then launches chronyd. Nothing in the config mentions NTS, so the benchmark has nothing to connect its NTS client to. NTS-KE runs over TCP, so I also need a free TCP port, not just a UDP one. Writing a second near-copy of the port finder would be wasteful. Instead I'll generalise it to FreePort(int type), OR SOCK_CLOEXEC onto whatever type is passed, and call it with SOCK_DGRAM for the existing NTP port and SOCK_STREAM for NTS.

The NTS lines go into the config only when both ntsCertFile and ntsKeyFile are non-empty; otherwise m_ntsPort stays 0, and that is what NtsPort() reports. Alongside ntsservercert, ntsserverkey and ntsport, I'll set ntsprocesses to 0 so key establishment runs inside chronyd's own process. That leaves no helper processes to clean up at teardown. ntsdumpdir goes into the per-instance directory so nothing escapes the temp folder. The header needs the two option strings, m_ntsPort and the accessor. The TCP port is only free at the moment we probe it, the same race the UDP port already has. A test should check that NtsPort() is nonzero exactly when both files are given, and that a key exchange on that port succeeds.